The object-store backed storage for locks, suspension flags, readiness and uploads cannot tell a missing bucket from a missing key. A HEAD or GET against a bucket that does not exist answers 404 just as for an absent object. So a misconfigured bucket quietly reads as "no flag" or "nothing to release" instead of failing. The store should confirm the bucket exists before it relies on any answer. A missing bucket should fail that operation and every later one, and a passing network hiccup should fail only its own call. Separately, a readiness listing should fail when an entry's body is cut off mid-read, rather than silently dropping that entry.

Right now every operation on `RemoteObjectStore` goes straight to the client. In `acquire`, `release`, `write`, `read`, `remove`, `exists`, `write_all`, `read_all` and `upload_file`, nothing ever asks whether the bucket itself is there. Several of these read NotFound as a normal answer. `read` returns an empty optional, `exists` returns false, `release` and `remove` treat it as already done. A HEAD into a missing bucket gives a bodiless 404 that looks the same as a missing key, so a wrong bucket name passes for an empty store. The lookup has to be a separate question the client can answer with a real NotFound for the bucket. For that I rely on a bucket check on the client interface, which the GCS client does by listing at most one key under the prefix, and I pass it `path_of("")`.

I only want to ask once, not on every call, so the result is remembered. I keep an atomic `bucket_seen_` for the fast path, with acquire/release ordering. A mutex makes sure only one look runs at a time, and the flag is checked again under the lock so that racing first callers don't each issue a request. I don't want to do this in the constructor. It would put I/O there, away from the `assert_not_io_thread` guards, and give no way to report failure. Checking on every call would cost one extra round trip per operation.

Failures split in two. A NotFound means the bucket is missing, so I store the converted `StorageError` in `bucket_missing_`, guarded by the mutex. Every later call returns that error without asking again. Any other failure, such as a timeout or a 503, fails only the current operation and is not cached, so the next call tries again. The remembered error goes through `remote_err`, the same as other client errors.

Where the check goes matters. It comes after `lock_path`/`flag_path` and after `validate_filename` in `write_all`, so a bad name still fails locally without a network look. Because the check sits inside the `write_all` loop, an empty map asks nothing; once the bucket is seen, later passes are just an atomic load. `read_all` checks before listing. `upload_file` keeps its error contract: a failed look is rewrapped as Io "upload failed: {}" using the error's detail. That contract is described in the header, whose comment also needs to explain the look.

While working in `read_all`, I also fix the other half of the task. Today any failed get of a readiness entry is logged and skipped. That is fine for an entry that disappeared in between, but not when the reply came and its body was cut off. The client now marks that case with `reading_body`, set for TooLarge and for transport errors raised while reading the body. In that case the whole call fails instead of returning a map that is missing an entry. Other failed gets are still logged and skipped.

Tests against the in-memory client should pin down several things. With the `bucket_checks()` counter, several operations should cost exactly one look. With `set_bucket_missing`, a missing bucket should fail `read` and `exists` instead of reporting an absent flag, and a later call should fail again without a second look, even after the bucket reappears. A `check_bucket` fault should fail one call, and after `clear_faults` the next call should succeed and trigger another look. An `upload_file` against a missing bucket should give the "upload failed:" text. A `fail_body` on one readiness entry should make `read_all` fail.